The intake numbers from the engine benchmark can't be trusted or compared. The bare server, the pipe server alone and the whole engine are each measured once, at different moments, and not in the same way: the engine figure goes through a different client call and builds a new message for every post, while the bare server is sent a different text from the pipe server. On a machine shared with other work, one slow moment skews a single ratio. The 0.5 target should apply to the whole engine, measured fairly and repeatably against the bare server.

Today the intake part of the benchmark is two separate blocks. The first starts the pipe server with a NumberingHandler and measures two rates with Rate(2, 4000, ...). The bare echo server is driven with `text`, which is ToPipeText(Alarm(0)). The pipe server is driven with `post`, the same alarm with pipepid and pipeaction set to kPipeAccept. It prints one ratio against the 0.5 target. The second block starts an engine, measures the bare server again with `text`, and then measures the engine through engine->Post(Alarm(n)). It prints a ratio with no target.

So the three figures are not alike. The engine goes through the client library's Post, which builds and converts a message on each call, while the other two use RoundTrip with text prepared once. The bare server gets a different message from the pipe server. Each figure is a single sample taken at its own moment, so background load on the machine lands in one number and not the others, and the ratio swings. The target is also attached to the pipe server alone, but what I want to hold to 0.5 is the whole engine.

I will merge the two blocks into one loop of rounds. Each round measures the bare server, the pipe server and the engine one after another with the same RoundTrip and the same prepared `post`. Load that comes and goes then tends to touch all three figures in a round alike. I print each round's rates with their ratios to that round's bare rate. At the end I print the medians, using Percentile(..., 0.5), and put the target on the engine-to-bare ratio of the medians. With kRounds at 3, the median is the middle round, which throws out one outlier on either side. More rounds would cost run time without much gain. I keep kPostsPerThread at 4000 so the per-round load matches what was measured before.

Reaching the engine through RoundTrip needs its socket path, so I use engine->pipe_path(). I still need to check that the engine harness exposes that path, and add it if not. Driving the engine with raw text also means the engine's figure no longer includes the client library's cost, which is the point: all three rows are now the same client against different servers. The library's own round trip is still measured by the later _SendTelvarErrorMessage section.

The main edge case is capacity. A round's posts stay open, and an engine holds at most 9,999. One round is 2 threads × 4000 = 8,000 posts, which fits. Three rounds against one engine would be 24,000, which does not. So every round starts a fresh StartEngine(false, false) inside the loop, and the old one is torn down when the round ends. The pipe server with the NumberingHandler lives across all rounds. It only numbers, so reuse should be fine, but I will confirm that repeated use doesn't make it slow down. The header comment also needs to describe the rounds, the same client and post, the per-round and median ratios, and the target now set on the engine.

There is no assertion here, since this is a benchmark that prints. What a test should pin down is the server behaviour this number depends on: a post must be answered even while every worker is busy in a fetch, because the thread that receives the post answers it. The matching pipe-server test sets one worker, holds it inside a fetch, sends an accept and receives the answer before releasing the fetch, and then expects kPipeAccepted. After the release, it checks that the held fetch still gets its answer.